The layout test that shoots the main window and every dialog, at the display's scale and again at QT_SCALE_FACTOR=2, depends on fixed short sleeps after resizing, after moving the current entrance, and after opening a window. The grids now read their rows in the background, so on a slow or busy machine the test can shoot or measure a window before its data has arrived or its header has laid out. It then fails at random or checks the wrong thing. The test should wait for the state it actually checks, and a grid that never finishes reading should fail plainly.

The test drives windows and then calls QTest::qWait with a fixed short interval before it asserts. After the main window is resized to 789×485 it waits, takes a shot, checks the grid titles, and then expects the subscriber header to have two lines and to be at least as long as the viewport. After it widens the window to 1600 it waits again and compares the header's length with the viewport width. When it steps the entrance grid down it waits briefly and assumes the subscriber grid has followed. After a window opens, and after each widening in the cut-text check, it waits again before shooting and measuring. Each of these sleeps is a guess about how long Qt and the data layer take.

That guess no longer holds, because a db::DataSet can now be reading, and isReading() says so. Rows arrive after the event that asked for them, and the header's line count and section widths depend on those rows and on deferred layout requests. A short sleep can end before reading finishes, or it can end with layout requests still posted. The test then sees stale geometry or an empty grid.

I want waits that are tied to conditions. For the header, QTRY_COMPARE on lineCount() and QTRY_VERIFY on the length ask the real question. I move keepShot and checkGridTitles after them so the shot shows the settled header. For the entrance walk, the condition is that the subscribers data set is no longer reading and every one of its rows carries the current entrance's id_podezd. I read that id from s.ws.entrances() at its currentRow() and retry until a small showsOnly helper says yes. A reading set counts as not yet shown, so an empty, half-read set cannot pass by accident. For whole windows I add a settled helper. It uses qWaitFor until no DbGrid child still has a reading dataSet(), and then it runs the layout work directly: it sends the posted LayoutRequest events and processes events once. It returns whether the reading finished, so QVERIFY(settled(w)) fails visibly on a timeout instead of shooting a half-filled window. I could wait for some geometry to stop changing, but the test has no stable value to watch for every window, and running the pending layouts is deterministic where waiting for them is not.

There are edge cases. A grid may have no data set, so the helper treats a null dataSet() as done. A window with no grids settles at once. Layouts that post further requests while processEvents runs get the one extra pass. If any of those are still left, the later QTRY checks can absorb them, which is an inference I should confirm on the dialogs that nest views.

The message helper has changed alongside this: callers now use takeLastMessage rather than lastMessage, and the other suites make the same switch. The key test also checks dialogs.unasserted(), so the recorder probably tracks which messages a test has taken. The failure text in the preview check should therefore take the message it prints, and I use takeLastMessage there too. I also need the db dataset header for DataSet and isReading.

The test should pin down that every shot and every cut-text check runs only after all grids have read their rows. It should also pin down that the subscriber list provably shows only the current entrance, and that a grid stuck reading fails with a clear verify rather than passing or failing by chance. The later width checks should retry until they hold instead of relying on timing.